The test that makes the first allocation of LoadPool fail, then checks that SavePool with IfChanged::kRefuse still refuses, should be simpler. It should keep allocation failure in force for the whole iteration and name the own-key case only when the save check fails, without labelling every iteration up front.

Right now each loop iteration opens a SCOPED_TRACE labelled "own key" or "no own key". It then creates the FailingAllocation::Number(1) guard inside its own inner block, so the guard ends before SavePool runs. The trace is set up before the guard and stays active through the whole iteration. It probably allocates on its own, which I don't want near an allocation-counting test. The only assertion that needs the label is the SavePool result, so I drop the trace and stream the label into that EXPECT_EQ. Then the label is built only if the check fails.

Once the inner block goes, the guard lives until the end of the iteration and so covers SavePool too. If Number(1) fails only the first allocation, SavePool should still run normally and return kReadInPart. That is worth confirming in FailingAllocation. The test should still pin down the bad_alloc from LoadPool and the refusing kReadInPart in both own-key cases.